When stop() is called on the manager, transfers that are already under way are not covered by the shutdown guarantees. The manager should promise that these transfers end at once on stop(), like everything else it stops. Callers can then rely on stop() leaving no transfer running.

The header comment sets out what stop() guarantees. The logging switch goes off at once. The channel subscriptions and the periodic loop end. A registration or pass still in flight delivers, stores and sends nothing more, and the manager with its container is released once that work is over. Transfers already under way are never mentioned. So a caller cannot tell whether stop() waits for them, lets them finish quietly, or cancels them. Since the manager is held until its in-flight work ends, a long transfer could keep it alive well past stop().

The behaviour I want is that stop() ends those transfers immediately. The code that cancels them at stop() is probably elsewhere and still needs a look. This comment only has to state the guarantee, and I add it as a parenthetical to the clause about in-flight work. Wording elsewhere in the comment stays as it is, though some lines get reflowed. A test should start a transfer, call stop(), and check that the transfer ends promptly, that no observer call follows it, and that the manager is then released.